The link window has several behaviours that nothing exercises. The antenna button on the second unit should open the antenna viewer aimed at the other end of the link with that unit's gain. The drawing options, the coordinate display and the window position should survive a close and reopen. Choosing the same unit on both sides should leave the profile empty. The PageUp and PageDown height steps need checking, and a failing propagation library must still report only once when the distribution is computed. On load, the two unit buttons should show the same caption, and the window should be tall enough to show the whole network frame.

The link window tests cover the failing-library message, the cursor point and the signal texts. They do not cover the antenna button, the settings round trip, the case where both sides hold the same unit, or the height keys. I want these pinned down before changing anything near them. In the existing failure test, two profile recalculations produce exactly one message. Computing the distribution makes more calls into the library: the distribution menu item, index 5, makes three. So I add that click and keep the expectation of a single message and `FailureShown()`.

The antenna viewer is probably modal, so clicking `Command2[1]` blocks until the viewer closes. I queue a zero-delay `QTimer::singleShot` before the click. It finds the loaded "frmAntenna" form, records `gAntViewAz`, `gAntViewEl` and `gAntGainA`, and unloads the form, which lets the click return. The assertions tie the aim to `gAzimuthBA` and `gElevAngleBA`, the direction from B back toward A. They also tie the gain to the 6 I set on `gSystems(1).antGain`. The `seen` flag keeps the test from passing silently if the viewer never opens.

For the settings test I save "LinkAntDraw" as "5" and "ShwLnkCoor" as "True", then set `gCovUnitB` to 1 so both sides name the same unit. A value of 5 should check the first and third `menu22` items and leave the second unchecked. The fourth item should carry the antenna file name, here "omni.ant", and `menu2[12]` should reflect the coordinate display. With the same unit on both sides there is no profile. `Combo2` should stay empty and the height box should be disabled. A PageUp must not write a height into it, which covers the guard in `Form_KeyDown`. I then toggle the second drawing option. After `Unload`, "LinkAntDraw" should read "7", the coordinate flag should still be "True", and "LinkLeft" should have been written. That last check shows the position save runs even when the window had no valid pair.

The height keys step on a grid that depends on the modifier. With shift value 2, "23" goes to "30" on PageUp and to "10" on PageDown. With shift value 1, "10.04" goes to "10.1". With no modifier, "7.6" goes to "9". The unmodified case is the one most likely to surprise someone, and the expected values are exactly what I want to pin down. I loop over the cases and call `UpdateLinkControls(1)` after each `SetText`, so the form reads the typed value before the key arrives. The failure message reports the input and the modifier so a broken case is easy to find.

Two small load-time fixes go with this in the form itself. `Command1[0]` should take its caption from `Command1[1]`, so the two unit buttons read alike. After the saved position is restored, the window should grow if its client area does not reach 50 twips below the bottom of `Frame1`. The needed height is `Frame1.Top() + Frame1.Height() - ScaleHeight() + 50 + Height()`, rounded down, and I only ever enlarge the window. Both fixes sit inside `Skip` like their neighbours, so a failure in one does not abort the rest of the load.

Two edge cases in the tests need care. The timer callback must not touch a viewer that failed to load, which is why it checks `IsLoaded()`. The settings test must write its values before `forms::Default<frmLink>()` loads the form. Otherwise the menu state would come from defaults and the round trip would prove nothing.